A translation catalogue can pass `msgfmt -c` and still carry a huge field width in a placeholder, such as "%099999999d". With such a catalogue, `kimbx read` writes about 100 MB of zeros to standard error on a single line (issue 30). kimbx should not use that entry. It should show the German text, name the refused entry and its catalogue once, and keep using the good entries.

A second problem is in command-line errors. They repeat the user's word verbatim, so a line break or a terminal escape sequence in that word breaks the error out of its single line. The fuzzer found this case.

The command-line tests build a runner that always starts `KIMBX_CLI` with a trace path in front of the arguments. That means every test uses the one built binary, next to the catalogue folder the build provides. To exercise a bad catalogue end to end, I need kimbx to load a catalogue I write myself. The catalogue is looked up relative to the program's folder: `<programDir>/locale` when it exists, otherwise the installed place. So the simplest route is to copy the binary into a temporary `bin/`, put `locale/en/LC_MESSAGES/default.mo` beside it, and have the runner start that copy. A `program` member that defaults to `KIMBX_CLI` does this without touching any existing test. A separate runner class, or an environment variable that redirects the catalogue, would add a path users never take.

The cause of the 100 MB output is that a translated format string is handed to printf with whatever widths the catalogue carries. The existing conversion check compares placeholder kinds, not widths. The fix belongs in the catalogue code: refuse a translation whose placeholder width exceeds 255, fall back to the German msgid, and report each refused entry once on standard error. In this file I only pin the behaviour down.

I build the catalogue with `msgfmt -c` on purpose, to show the checker accepts it. The test then runs `--sim read` and expects these things:
- exit code 0;
- standard error under 4000 bytes;
- the German line "Mit Gerät verbunden. ID: 258" in the output;
- the exact message naming the catalogue path, the msgid and placeholder 1 "%099999999d" as its first line;
- the translated "Connection closed, device in operating mode!" as its last line, which proves the good entries are still used.

"Named once" is measured by counting '%' in standard error: the one notice holds exactly two, the msgid's and the placeholder's. A second notice, or a leaked placeholder, would change that count. The size bound catches the original symptom even if the message text changes. When the exit code is wrong I truncate the printed standard error to 2000 bytes.

For the option errors, the parser echoes the offending word inside quotes. I plan to wrap the existing parsing so `ParseCommandLine` escapes the final error once. A line feed becomes "\n", and any other byte below 0x20, or 0x7F, becomes "\x" followed by two uppercase hex digits. Doing it at the single exit means every error message is covered, instead of fixing each place that quotes a word. Printable bytes, including UTF-8 above 0x7F, pass through unchanged.

The new BadInput cases cover three paths:
- an unknown command containing a line feed, from the fuzz corpus entry `crash_error_with_line_break`;
- a `--lang` value with ESC, CR and DEL, expected as `\x1B[2J\x0D\x7F`;
- a `--history` URL whose percent-encoded query decodes to a line break, which shows the escaping applies after decoding, in "does not take: a\nb".